Several test suites each keep their own copy of a helper that builds a level file in memory: a two-byte column-count header and twelve cells per column over a ground row. The level-loader tests, the hero tests and the game-flow tests each write these bytes their own way, so a change to the level format or to what "a plain test level" means has to be made, and kept consistent, in several places. I want one shared way to build test levels that all of these suites use, with the level-loader tests still checking exactly what they check today.

Right now the level-loader test file defines its own LevelFile struct in an anonymous namespace. Its constructor allocates 2 + 12 * columns zero bytes, writes columns - 1 little-endian into the first two bytes, and puts code 150 in row 11 of every column. set(column, row, code) writes at offset 2 + 12 * column + row, load() returns load_level_bytes on the buffer, and valid() returns level_bytes_valid. The hero tests have a near-identical struct whose load() asserts instead of returning. The game-flow tests build levels through a separate Sketch array with its own level_bytes serializer and put_exit helper. That makes three encoders of one file format.

The fix is to move level construction into a shared support header, support/levels.h, and have each suite use it. For this file, that means replacing every LevelFile(n) with LevelBytes level = ground_level(n) and deleting the local struct. The test bodies call set, load, valid and touch bytes directly, so LevelBytes needs those under the same names and meanings. load() and valid() have to return the loader's int result, not assert, because these tests compare it against 1 and 0 themselves. The hero tests can wrap load() in a small load_level helper that asserts, and they pass a const reference, so load() has to be callable on a const object.

I could have kept LevelFile and just moved it into the shared header as it is. That would not cover the game-flow suite, though. That suite needs a floor level with a start marker, an exit placer and the bytes as a std::string for write_file, and it also packs the data archive by hand. A single LevelBytes with text(), put_exit, and named builders such as ground_level, floor_level and plain_floor_level covers all three suites. Keeping the builders as free functions makes it clear which flavour of level each test starts from. The ground row here has to stay code 150, since tests like PlaceHero and the bottom-row exit check depend on what is in row 11.

The edge cases in RefusesMalformedFilesAndKeepsThePreviousMap need care. ground_level(1) must still produce a one-column file so that check_level_bytes reports LEVEL_TOO_NARROW. ground_level(4096) and ground_level(4097) must still encode columns - 1 correctly across both header bytes, so the widest file passes and the next one gives LEVEL_TOO_WIDE. The truncated, longer and death-test cases call pop_back, push_back and resize on bytes, so bytes has to stay a public, mutable std::vector<uint8_t>, not be hidden behind text(). The write_file calls build a std::string from bytes.begin() and bytes.end(), and that still works.

Beyond this file, the hero test file needs the same substitution. The game-flow file has to drop Sketch, level_bytes and the hand-written archive code in favour of the shared builders and a helper that packs the maps archive from a list of level strings. Each file gains the include of support/levels.h, and the build has to compile the support code into every test binary that uses it.

Nothing in what these tests assert should change. Every expectation in the level-loader file stays as it is, so those tests themselves pin down that the shared builder gives byte-for-byte the same levels the old struct did. If the header encoding, the ground code or the cell offsets drift, the start-position, emerald-count, camera and malformed-file tests will catch it.